The engine's mode flags (--list, --iqstat, --selftest-paths, --selftest-record, --selftest-demod, --selftest, --scan, --live) only print that the mode is not available in this build and exit with 3. The modes themselves now exist and should actually run when their flag wins the fixed order. A failing path self-test must end with exit code 1 so scripts can tell.

Right now every entry in kModes except service hands its flag to RunModePlaceholder, so the dispatch table is the only thing between the command line and the real mode code. The fixed order, where the first flag present wins, has to stay exactly as it is. Only the procedure in each entry changes. I'll include the headers for the CLI modes, the demodulation and recording tests, the path test and the combined self-test, and point each entry at its procedure. RunRecordSelfTest takes a clock, but it has a default, so calling it with no arguments uses the system clock. --selftest-paths is the one mode whose result the dispatcher has to read. The comment already says a false result means exit code 1, so that entry checks RunPathTest and calls SetExitCode(1) when it fails. The demodulation and recording tests set their own exit codes, according to the self-test header.

The program tests built around NotBuiltLine and exit code 3 become wrong once this is in place, so they need rewriting against real behaviour. They should use modes that finish without a receiver. --list should win over later flags with exit 0 and a "# SIMD: " first line. "--service --live" should give the missing --freq error with exit 2. "--live --scan" should give a receiver error that does not mention --freq, which shows that scan wins. Flag matching should still ignore case. The service entry stays as it is.